Two tests in the Vop test file, FailedCommitKeepsEveryChange and FailedCommitOfNewRecordsKeepsThem, each carry their own identical local lambda. The lambda verifies that a TVop holds exactly an expected set of records, each with its expected data. The duplication means a fix or a better failure message has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with each test's behaviour and assertions left exactly as they are today.

Both tests define a `check` lambda taking a `TVop&` and a `std::map<int32_t, std::string>`. It asserts that `records().size()` equals the map's size. Then for each id it asserts that `Find(id)` is non-null and that `DataOf` of the found record equals the expected string, tagging each failure with the id. The two bodies match character for character, so the copies are an accident of copy-paste and not two checks that are meant to differ.

I plan to hoist the body into a free helper function near the other helpers such as `Append` and `SlotTypes`, so `DataOf` and `TVop` are already in scope there. Inside each test I keep the local name `check` and bind it to the function with `const auto check = ...`, so the call sites inside the `diskFull` loops and elsewhere stay untouched. The alternative is to rename every call site. That grows the change and risks missing one.

The lambdas used ASSERT_* macros, which return void from the enclosing function. That is valid in a void free function just as it was in a void lambda. The early-return semantics are the same: a failed assertion stops only the helper and not the test, exactly as before. So a failed size assertion still skips the per-id checks for that call. No new test is needed. The existing two tests exercise the helper, and they should pass unchanged.